The window definitions refer to the logic's controls only by name strings. Because of that, a misspelled or leftover name in a definition is caught only at run time, by an assertion or a test. We want each drawn control to be tied to the actual control of its screen, so that a definition cannot name something the screen lacks. The accessibility tests have to keep working under this: they should still open every window, check that no control is announced by its object name, and set control texts by name.

Today a ControlDef carries a QString name. WindowBuilder looks that name up through Screen::find and asserts if the lookup fails. The accessibility test reads c.name straight from each definition and calls screen().find(control)->setText(text). The fault is that the link between drawing and logic is stringly typed: a typo compiles fine. The definitions now take their screen as an argument and point at its member controls. That removes the names from the definitions, and it means the def functions cannot be called without a screen.

In noControlIsCalledByItsObjectName I therefore construct a MainScreen, ConfigScreen, ChannelScreen and NoticeScreen and pass each to its def function. These screens exist only so the definitions can be built. The window under test has its own screen, but I only need the names from the definitions, and a control's name is the same whichever instance it comes from. The widget name to check then comes from c.control->name(). The comparison stays the same: the accessible name must differ from the object name.

The data-driven text test still names controls by string, because test tables and assistive tools see object names. I could keep relying on Screen::find, but the string lookup is moving away. So I add a small control(name) helper that scans screen().controls() and calls qFatal when nothing matches. A bad table row then fails loudly instead of dereferencing null. Because the test has a QString parameter also called control, the call site needs this->control to reach the helper.